Attendance marks stored without a day (Null or a blank text, and for a row of two days neither filled) fall out of every monthly grid and its print without a word. The day fill also ignores them. Every month's grid and print should name such records, and the day fill should leave those persons alone and name the record, since it may be their mark of any day.

Today the grid notes come from `UnreadDays`. It lists records whose stored day is in a form that names no day: those whose day as written falls in the report's period, and those of a text that writes no day. A record with no day at all belongs to no period, so no grid or report ever mentions it. The day fill checks only that day's unreadable marks, so it writes a «+» beside a child who may already have a mark lost this way. I declare two functions in this header next to `UnshownMarks` and `UnreadDays`. `NoDayRecords` takes the same `where`/`params` filter and returns `UnreadRecord`s of kind NoDay, which the grid's unread list appends in every month. `NoDayRecordsByOwner` maps an owner's key to the key of his first such record, so the fill can skip him and name that record to open.

The "no day" condition has to treat Null and blank text alike, and for two-day registers it must require both columns empty. A register without an owner gives an empty map. Tests should check that a Null mark and a '' mark are both named on screen and on paper. They should also check that the fill writes nothing for those children, still fills the others, and names each one with the attendance code.